Loading a document always decodes the whole entry into a fresh string, one code point at a time, even though almost every file is already valid UTF-8 and mostly ASCII. For large family files this doubles memory and costs time for nothing. Valid text should be parsed where it lies, with a copy made only when bytes actually need replacing, and the output must stay identical to TextDecoder's.

Today decodeUtf8 strips a leading byte-order mark, reserves a string the size of the input, and walks every code point through nextCodePoint, appending either the valid bytes or a replacement. The entry parser passes that copy straight to GenoDocument::parse, so every load pays for a full copy and a per-byte decode loop. I want a function that returns a string_view: the input itself (minus the BOM) when nothing is invalid, or a caller-owned repaired buffer that only gets filled once the first bad sequence turns up. Until then I just track the start of the uncopied valid run; at each invalid sequence I append the run and the U+FFFD, and at the end append the tail. To skip ASCII fast I read eight bytes with memcpy and test the high bits, falling back to single bytes and nextCodePoint for anything else. decodeUtf8 becomes a thin wrapper returning a string, and the parse call site switches to the view with a local buffer. The source also has a duplicated cstdint include to tidy up; memcpy probably needs cstring, which I should confirm.

Tests should pin the tricky spots: an invalid byte after a run longer than eight, multibyte characters straddling the word boundary, a BOM followed by text ending in an invalid byte, and a truncated four-byte sequence at the end. Separately, valid input must come back pointing into the original buffer three bytes past the BOM, and broken input must come back repaired.